Probe-model differences are decided in many separate places: whether a probe reads in SD blocks, whether it carries the GPS byte, how long its clock and N replies are, and whether it reads items singly. Each place tests device code and baud rate its own way, so they can drift apart. All of these decisions should come from one description of each probe model, so that adding or fixing a model is done once and every request builder, parser, reply-length check and view agrees.

In the request-body builders, RecordBody and SpectrumBody decide between a block request and a numbered one by calling IsSdCardProbe. UserBlockBody appends GpsSetting when HasGpsByte is true. Elsewhere, reply-length rules hard-code "KAVOR9T", a 16-byte clock reply and a 10-byte N reply for PELIX_W. Spectrum selection and single-read detection also repeat their own baud and device-code tests. I keep the predicate helpers out of this file and query ModelOf(state) directly, reading sdBlocks and gpsByte. The builders then agree with the parsers, the download-cost code and the console, which are all moving to the same fields in this pass.

Behaviour must not shift. A test should pin, per model and speed, that Z and S produce a block body exactly where the block-reply length rules expect a 516-byte reply, apart from S at block 0. It should also check that the U body gains GpsSetting exactly when ParseUserBlock expects the GPS layout. Whatever else still calls the old helpers needs a look.